The lens correction that edge fitting applies to contour points ignores the pixel kernel selection. Labeling and pattern sampling already switch vector kernels through arDetectUseKernel, but this conversion always runs one fixed two-points-at-a-time path held by the distortion code. I want it to follow the chosen kernel like the other parts, taking several points per step where the processor allows. Every kernel must still give exactly the bits of arCameraObservedToIdeal, so detection results do not depend on which kernel runs.

Today the distortion code offers a batch conversion, arCameraObservedToIdealPoints, that handles points in pairs. Its test in the distortion tests checks it against arCameraObservedToIdeal with memcmp. That test covers odd counts, the distortion centre in either lane of a pair and as the last unpaired point, and a guard value after the output. The batch has a single implementation, so nothing in it reacts to the kernel switch. arDetectUseKernel currently calls only labelingUseKernel and samplingUseKernel.

I will put the batch conversion in edge fitting as arContourToIdeal, declared next to the edge fitting types. It keeps the output layout of ideal x at 2j and ideal y at 2j+1, and each kernel gets its own function pointer. I will add edgesUseKernel to the internal kernel header and call it from arDetectUseKernel, and update that header's comment to list edge fitting. This follows the existing per-part switch rather than dispatching inside the distortion code, which has no kernel state. The old batch function probably has no callers left. I still need to check whether to delete it. Its test in the distortion file goes, and with it the cstring include.

A wider step raises new edge cases. The centre can land in any lane, and the number of leftover points can range from none up to one less than the step. The new test loops over detecttest::runnableKernels under a KernelGuard. It places the centre five times with 0 to 4 padding points after each, so the centre falls in every lane. Counts are 0, 1, 2, 3 and 5, then the full count and one, two and three fewer. For each case it checks bit equality with memcmp and confirms that the -7.0 sentinel after the last point is untouched.